Right now the seat-plan window can only fill seats in fixed patterns, swap seats by hand, rotate or mirror the plan, and save to the single default file. Teachers want to shuffle students randomly under rules they write themselves, such as keeping two students apart. They also want to pin certain seats so a shuffle never moves them, and to see which seats are pinned. Rules should be kept with the plan when it is saved, including under a name the teacher picks, and come back when the plan is opened. Printouts should be able to carry a title, such as the class and the date.

Today `Classroom` is built from a brace pair: the plan and `podiumBack`. `moved`, `setSeatPlan`, `togglePodium`, `arrange` and `openPlan` all rebuild it as `{plan, podiumBack}`. Once the classroom also carries rules and fixed marks, every one of those spots would quietly drop them. So the first step is to stop building the struct from scratch. I copy the current room and replace only the plan, or only the podium side. `withPlan` and `withRules` keep that short. `moved` keeps its half-turn logic: the podium flips only when the move is `rotate`. The fixed marks and rules stay where they are. `startupClassroom` in the other file gets the same treatment.

Fixed seats are set per seat. A right-click on a seat button, through `customContextMenuRequested`, toggles the mark. Ctrl+L toggles the mark on whichever seat has the focus, found through `seatOf(focusWidget())`, so it works from the keyboard. The mark has to show on empty seats too, and must not look like the focus ring. For that the caption button gets a `setMark` that paints an orange frame and a star, and adds its own line to the tool tip. `render` sets or clears it from `m_classroom.fixed`. Toggling goes through `change`, so undo covers it. While the exam panel is up, the classroom is out of sight, so toggling and opening the reseat dialog do nothing then.

The reseat dialog is window-modal, via `open`, and created once. Each run is one `change`: the rules as typed, plus the plan that `reseat` produced with the dialog's seed. The dialog then shows which rules could not be kept. When the dialog is closed, the typed rules are kept even if the user never ran it.

Rules live in a file beside the plan, reached through `rulesPathOf`, `loadRulesBeside` and `saveRulesBeside` from the rules module. I considered storing them inside the plan file. I decided against it because the plan format is read by the startup and open paths, and older copies should stay readable. `savePlan` and the new `savePlanAs` share one `writePlan`. It writes the plan first, then the rules, and reports each failure separately; if the plan write fails, the old files stay untouched. `savePlanAs` adds ".txt" unless the name already ends in it, case-insensitively. Without that, a name ending in ".rules" could overwrite a rules file. It also asks before replacing an existing file and remembers the name in `m_planFileName` for next time. `openPlan` refuses a ".rules" file with an explanation, loads the rules beside the chosen plan, and reports any unreadable file or bad lines. It lists at most ten bad lines, then an ellipsis.

Startup used to hold one `m_startupError` string. Now both the read error and the rules report have to wait until the window is shown. A vector of deferred closures, flushed once in a zero-time `singleShot` inside `showEvent`, handles any number of them. Printing asks for an optional title through a new `askText` on the desktop. Cancel aborts the print; the answer is remembered and trimmed before going into `PrintedGrid`. The scripted test desktop needs an `askText` too.

Tests should pin several things. Rotating or mirroring keeps the fixed marks. Undo reverts a fixed toggle and a reseat run. Save-as appends ".txt" and writes the rules beside the plan. Opening a ".rules" file is refused. A bad rules line is reported after the plan opens, and the printed title appears in the print text.